If the program is killed in the middle of writing one of its INI files, or while a backup run is producing an archive or database backup, the half-written temporary files stay behind. They clutter the base folder and the destination folders, and INI temporaries may hold secrets in plain text. The program should clean these leftovers up when it starts, and again as part of a backup run.

Today Application::start runs FormCreate and shows the window, and nothing looks for leftover temporaries. backupRunHooks wires FTP export and local retention into the backup run, but it has no cleanup hook. I am adding one private removeTemporaries method to Application. It calls removeIniTemporaries on shell_.paths() and BackupRun::removeTemporaries on backup_.tasks.tasks(). start calls it right after window_.show(), because showing the window is what loads the task list, and without that list there are no destinations to scan. I also pass the same method to BackupRun as a hooks.removeTemporaries lambda, so the run can clean up at its own point and does not need to know about Application.

I am keeping the matching rules narrow. Only files whose names are the program's own INI names followed by ".tmp." are removed from the base folder. In each destination, only names that start with the task's safeName and end in a timestamp, an extension, and then ".part" or a six-character alphanumeric suffix are removed. Task names that end in digits still need to match. A destination that does not exist must be skipped without error. The tests should pin down exactly which files survive. archiveBase now applies safeName, so names like "../x" cannot lead out of the destination, and the cleanup prefix has to use the same sanitised form.